Two accessibility gaps remain for screen-reader users. First, the lists that drop down from the host box and from the second combo box have no accessible name, so the reader gives no label when they open. Second, choosing a menu item that opens a dialog, such as About, over the accessibility bus blocks that client until the dialog closes. The lists should be named after their labels, and such a menu choice should return at once while the dialog stays modal.

The constructor already gives ComboBox3's line edit the text of Label3, because the line edit is a control of its own. The popup view that each combo box drops down is also a separate accessible object, and nothing names it now. I will name ComboBox3's view from Label3 and ComboBox1's view from Label9, reading the text at runtime like the existing line, so the names follow the labels. The other problem comes from the direct connections. When a client triggers a QAction through the bus, the slot runs exec() on a modal dialog inside that call, so the call does not return until the dialog closes. Making the connections queued lets the trigger return first, and the dialog opens on the next event-loop pass, still modal. The other dialog commands (P2, S1, N1, S2, Post1) get the same change where they are connected, and About1 in connectMenus should match them. K1, Exit1 and Exit2 open no dialog, so they stay direct.

This affects tests. A trigger no longer blocks, so the singleShot trick that ran a step while exec() was blocking inside it no longer fits. The tests need a helper, throughDialog, that triggers the command, waits for the modal dialog, acts on it, and reports success. The About test should still check that the box is the AboutBox, has the window as parent, and is modal. It should turn those checks into flags, because QVERIFY inside a lambda returns only from the lambda, not from the test function.